The command-line tool has no way to turn a plain object-text file into the enciphered ("%SLE") form the program reads, or back again. Its `decode` command only handles plain text, so enciphered files can't be inspected either. I'd like `sltool encipher IN OUT` and `sltool decipher IN OUT` commands, and `decode` should accept either form, so config files can be prepared and checked without the program itself.

Right now `Decode` reads the raw file bytes and hands them straight to `TSLObjectText::TextToObject`. That is fine for plain text, but an enciphered file is not object text until something deciphers it. The program already reads both forms through its file storage plugin. So rather than writing a second decipher path in the tool, I'll register `TFileStoragePlugin` on the `TStorageManager` and fetch files by a `file://` name built from the absolute path. `decode` then reads exactly what the program would read. `encipher` and `decipher` become one `Convert` that reads IN through the plugin, copies the data into a newly created object for OUT, sets the wanted `TStorageFormat`, and writes it. Going through the plugin probably also gets the write-to-temporary-then-rename behaviour for free. The argument check needs to accept both new verbs with exactly two operands and reject other counts with status 2. The usage text and header comment need the new lines.

The test should write a small plain file that has a comment line and enciphers it. It should check that the output starts with "%SLE" and that no plain text such as "ViewConfig" appears in it. `decode` on the enciphered file and on a deciphered copy should both give the same object text, with the comment gone. A missing input should end with status 1, and a missing OUT operand with status 2.